The bench report judges the board's CPU cost only from the whole station's CPU. That total also includes the units' own work, which follows the pace and differs between phases. A separate line is wanted that counts only the board's own threads, judged against the same CPU target, so the board's share can be told apart from the units' work.

The report first prints the whole-process extra CPU, (b) minus (a), against BoardCpuLimitPercent. It then prints a paced figure that scales (a)'s share by the ratio of the two phases' unitsPerMinute. The comment before that paced figure says scaling (a) to (b)'s pace, plus the main thread alone, is how the board's share is told apart. Scaling is only an estimate, and the main thread alone leaves out the record readers. The record readers run in the board's own thread pool, which Qt names "Thread (pooled)". Time from threads that ended is also lost.

So the bench's Measure now fills a boardThreadSeconds in PhaseFigures. It adds the main thread, the pooled threads, and any CPU not accounted for by the listed threads, clamped at zero. The value is -1 when cpuSeconds is unknown. Here I print the difference of the two phases' shares and pass it to verdicts against the same BoardCpuLimitPercent. It fails when either phase's value is negative. I reword the comment to match. A test should check that an unknown value gives a failing verdict and that the sign of the difference shows through %+.2f.